Saving and loading a knowledge file moves every neuron through 260 separate register accesses, which is slow for a full network. Whole-neuron reads and writes should be fast, while leaving the registers exactly as the per-register sequence would.

Right now readPointerNeuron and writePointerNeuron go through readRegister and writeRegister once for each word. That is the context, 256 components, influence field, identifier and category. Each call pays the full register dispatch, and NX_SaveBRN and NX_LoadBRN do this for every neuron of the capacity. I will give the engine whole-neuron transfers, readNeuronRecords and writeNeuronRecords, documented as exactly equivalent to the sequence 0, 1×256, 5, 10, 4 in save-and-restore mode. Both helpers then pass count 1. A faster register path alone would still leave the per-word overhead in place, so I am not doing that.

Edge cases matter here. The engine call stops early when a record's category word is 0. Pointers near the end of the capacity have to behave like the register path does. The write of the identifier still has no effect, and the header comment should say so. The BRN file code can then pass its word-aligned records straight through, swapping bytes only on big-endian hosts. A paths test should compare traces of random transfers against the register sequence. It should use starting pointers near both ends and include zero categories, then check the registers read afterwards.